The program can only show prepared images, and key-downs arrive only as virtual-key codes. The planned session features need more: asking for the participant's id before the title, and showing prompts, feedback and break screens as text in the program's language, which may be Japanese, when no image is configured. The platform layer needs a way to draw legible, centred text, including Japanese, and to learn which characters are typed under the user's layout and Shift. It also needs a list of the files in the working directory. The real platforms and the test fake must both support this.

Today a window delivers a key-down with its Windows virtual-key code, and the drawing side has only bitmaps, brushes, FillRect and ReadPixel. That is enough for a run made of images, but not for typing an id or writing text. A virtual-key code cannot tell "_" from "-" without knowing the layout and the Shift state, so I will not rebuild characters from key-downs in the caller. I will add a separate textInput callback that carries a Unicode code point after the layout is applied. It follows the key's keyDown. Control characters such as Backspace, Enter, Escape and Tab stay key-down only, so an editor can handle editing keys and typed characters without counting anything twice.

For text I want a small API. OpenTextFont takes a pixel size and fills a FontFacts with the family name and whether the font has Japanese glyphs. The caller can then decide whether Japanese wording will be legible, or fall back to other text. Looking up fonts on disk is slow (tens of milliseconds), so the comment says to open the font before a run and never during one. MeasureTextLines and DrawTextLines take UTF-8 text with '\n' as the separator. A trailing newline starts no line, and an empty text measures 0 x 0. Drawing centres each line inside an area, centres the block of lines, and clips to that area. This covers every screen I expect, and callers need no layout code of their own. DrawTextLines may be called from any thread, but only one call at a time per font, because the worker draws frames. It returns false when nothing could be drawn, and OpenTextFont returns null when there is no font at all.

ListWorkingFolder returns the raw file names from the working directory, in no order, and false on a read error. The header now needs <vector> for it. The callers will decide what to do with the names.

Each platform backend needs implementations of all of these, and the fake needs them too. The fake draws each character as a solid cell size/2 wide and size high, records every text drawn, and counts live fonts. HaveNoFont lets tests simulate a system with no fonts. Tests should pin down the measuring edge cases (empty text, trailing newline, multi-byte characters counted as one), font handle leaks, the null case when no font exists, and that textInput arrives after keyDown and never for control keys.